Sandbox setup places files by copying them with CopyFileA. That copy's result is never checked, so a failed copy goes unnoticed. It also carries over the source file's own properties, so a laid-out or installed file does not always end up exactly as described. Copied files should be written like every other laid-out file, whether the host is 32-bit or 64-bit Windows.

Today layOut has two paths for a file entry. An entry with a source calls makeFolders on the parent and then CopyFileA over the target, ignoring the return value. An entry without a source goes through writeWholeFile, or through makeFolders for a folder. installProgram repeats the copy pattern for the built RUVO_PROGRAM. I want one path: folders go through makeFolders, and every file goes through writeWholeFile. The bytes come from entry.content, or from readWholeFile(entry.source) when a source is named. SetFileAttributesA still runs afterwards, so the attributes an entry asks for (or FILE_ATTRIBUTE_NORMAL) are what the file ends up with. Dropping the explicit makeFolders calls only works if writeWholeFile creates missing parent folders itself, which it probably does but I still need to check. Reading the whole source into memory is fine for test fixtures and the program binary.

Separately, the host test asserts that a 32-bit build runs under WOW64. I am dropping that check so the suite can also run on a 32-bit host. Tests should confirm that a sourced entry and an installed program have the source's exact bytes, sit in freshly created folders, and carry the attributes the layout asks for.